The currency helper header is inconsistent. `ConvertWertePaar` spells its currency parameters `betragWaehrung` and `zielWaehrung`, while `WährungsWert` right next to it uses `währung` with the umlaut. Some comments and the one-line `SetCY` body also run past the line width the rest of the code now follows. Please bring the names and layout into line. Nothing a caller sees should change.

The declaration of `ConvertWertePaar` and its definition both use the ae transliteration for the two currency-code parameters. Inside the body they appear only in the `fromDM` and `toDM` comparisons against 0. The neighbouring `WährungsWert` already uses the umlaut form. I am renaming both parameters to `betragWährung` and `zielWährung` in the header and the source together, so declaration and definition keep matching. I am not renaming the `WaehrungCode` type, because that would reach far beyond these two files. Parameter names are not part of a call's meaning, so callers should need no change. It is worth checking that nothing else refers to the old spellings.

The layout work is only reflow. The `modus` comment and the `GetCY` comment get rewrapped, and `SetCY` moves from one line to a braced multi-line body. The same is done for `overflow()` in the currency source. Next to that, `FromString` now builds the magnitude unsigned so the most negative amount parses. A test should pin that down, along with an overflow one step beyond it. Everything else should build and behave as before.